The Traditional Chinese help does not yet read as Traditional Chinese. The site name is in Simplified script ("软件站"), and the help box may break lines so that a line opens with a comma, full stop or closing bracket, which Traditional Chinese typesetting never does. The help should use the Traditional site name, and every line the box shows should start where Traditional Chinese would start one.

The existing test switches the program to English and checks the help box line by line: the site line, QQ:10001, and the mail line. Nothing checks the Traditional text, which probably still builds its site line from the Simplified QUILLORA_SITE_NAME. So I'm adding a Traditional site name next to the existing macro and using it in the Traditional help. The Traditional-only wording fixes elsewhere, such as the Microsoft zh-TW service names, "(延遲開始)" and "可以停用", belong to the same effort. In the same test case I switch the host to Language::TraditionalChinese and expect the box text to contain "Quillora軟體站". That also checks that switching language refreshes the help window that is already open. The test title loses the "no Chinese character" clause and gains the Traditional requirement.

Checking only the source string would not catch breaks that the edit control adds when it wraps, so I ask the control itself. EM_GETLINECOUNT counts the lines it displays, wrapped ones included. Pinning that count to 15, the number of lines in the text, says nothing wraps. Then, for each line, EM_GETLINE fills a buffer whose first word carries its size. The result has no terminator, so I rely on the returned length: empty lines are allowed, and otherwise the first character must not be one of ，。；：！、）」. A 128-character buffer is enough, since only the first character matters. CAPTURE(line) names the line that fails.